A single pass marks E fields that sit next to one another with the same decimals so that their digits are found together. This gives E fields a second editing route, with its own rendering branch, node flag and tests, all of which must keep matching the ordinary one. Every E field in a single pass should be edited alone, like any other data field.

Today the Format constructor spells out the single pass and then runs pair_exponent_fields over it. That function walks the data fields and sets digits_with_next on an E field when the next data field is an E field with the same digits. The second field of a pair starts no new pair. In render_single_pass, a flagged node calls decimal_digits_fast on two values at once. It lays out the first field from one set of digits and keeps the second set in an optional for the next node. So the E edit has two shapes, and the equivalence tests cover both, along with the ExponentFieldWriter in-place form.

I will delete pair_exponent_fields and its call in the constructor. I will also remove the digits_with_next member from Format::Node. The optional branches leave render_single_pass, so every non-literal, non-plus node goes through append_edited, and the optional include goes too. The equivalence test keeps the E field checks for edited fields and fields in a row, and the in-place check stays for F fields only. The coefficient_record benchmark still renders two E38.30 fields; its comment stops saying they are side by side and that their digits are found together. What a test should pin down: output from records with adjacent E fields matches the plain lay_out_exponent.